Balance reports as of an earlier date come out wrong once opening postings have been entered after that date. When later postings are backed out of the totals, an opening posting is handled like any ordinary booking. Yet only its carry-forward account side sits in the monthly totals; the account's own side lives in its opening balance. The result is distorted balances for both accounts. These reports must agree with the books.

ReadLaterPostings walks the journal from the given date to the end and collects, per account, what has to be deducted so that totals reflect the state at that date. Today every record that lacks kNotInMonthlyTotals goes through the same path: debit, credit and tax are read and both sides are deducted. An opening posting does not fit that model. Only the side on kCarryForwardAccount lands in the monthly totals. The other account's side goes into its opening balance. Deducting it from the totals removes something that was never there. And if opening postings carry the not-in-monthly-totals flag, the carry-forward side, which is in the totals, is never taken out.

So I check bube::IsOpeningPosting first. I compare kDebitAccount and kCreditAccount against kCarryForwardAccount and deduct only that side's amount, with the matching debit/credit direction. I need strcmp on the raw field bytes, so the fields probably need to match the constant exactly. The new include of core/text_helpers.h is worth checking, since the constant may live there. If neither side is the carry-forward account, nothing is deducted. A test should post an opening entry for an account, Debitor as well as Sachkonto. It should then report as of a date before the entry and assert that the carry-forward account's balance drops by the amount while the account itself is unchanged.